In the object-measuring road through the main window, pressing Esc while measuring should stop the measuring. It should keep the rays already taken in the frame's table and return the image window to no mode. Nothing checks this today, so a regression could throw away a user's measured rays or leave the window stuck in a measuring mode.

The road test drives two targets through two windows and checks that invalid input leaves the point count unchanged. It never covers aborting the measurement with Esc, which is how users leave the measuring state. Going through the form's HandleShortcutKey with Qt::Key_Escape is closer to what a user does than calling a stop method on the frame directly. The test then checks three things. The frame's Measuring flag drops. The row count of ListView1's model stays what it was just before Esc. The first window's Mode() is TMeasureMode::Nothing.

The frame might already have left measuring after the earlier steps. So I click ButtonMeasure only when Measuring is false, to put the frame into measuring before Esc. I also assert that the table holds at least one ray, because otherwise an unchanged row count proves nothing. Calling rowCount on the model probably needs the QTableView include. I still need to check that the Esc handling in the form behaves this way and does not clear the rays.